Present always reports D3D_OK, even when the window has no surface and the frame never reaches the screen. The failure should show up as E_FAIL, with the reason printed to stderr once. The program must keep its usual pace: the frame is still recorded and the refresh wait still happens.

Right now Present calls mPresenter.show only when seam().showFrames is set and ignores its outcome. It then calls recordNextFrame and waitForRefresh and returns D3D_OK no matter what. A window the video driver gives no surface, such as under the dummy driver, fails without any sign. To fix this, show has to report whether the frame was actually displayed. It should also print the reason to stderr on the first failure only, probably inside the presenter, which still needs a look, so that a game presenting every frame does not flood the log.

I want to take the result without returning early. A failed show should still record the frame and still wait out one refresh period. Otherwise a failing game would spin without its usual timing, and the virtual clock would drift. When showFrames is off, the frame counts as shown. The interface documentation needs to mention E_FAIL. The test should force a surface refusal, present twice, and check for E_FAIL, the recorded colour, a single stderr line, and two refresh periods on the clock. It should then check that D3D_OK comes back once surfaces are available again.